The résumé editor freezes when a reply carries a very large résumé, for example hundreds of thousands of job-type ids. Every row binds to the editor's texts, and each read works out every picker's display text again through dictionary look-ups, so the work grows with rows times ids. Opening the job-type picker also splits the full id string with no limit. Displaying the résumé should cost one round of look-ups each time the résumé changes, and the job types shown and pre-selected should respect the same id cap the rest of the app uses.

Right now `texts()` is a const getter that walks `rowModel()`. For each row's `infokey` it inserts either `m_fields.value(key)` (for keys in `kFieldKeys`) or `displayText(key)`. `displayText` resolves picker values such as sex, grade and job types through the local dictionary, and the job types go through `getWorkTypeStringWithTypeIdStr`. QML rows bind to `texts()`, so every row that reads it rebuilds the whole map and redoes every look-up. That was invisible with a normal résumé. With a hostile one it multiplies. The id list is meant to be limited through `RecordMapper::idList`, which keeps at most `MaxIdCount` entries, but that only bounds one pass. It does not stop the pass from being repeated for every row.

My fix is to compute the picker texts once, when the résumé changes, and keep them in a member, `m_displayTexts`. Every place that now does `emit resumeChanged()` will call a new `showResume()` instead. That means the load reply handler and the setters for sex/grade, birthday, job types, free times, city and school. `showResume()` clears the cache, walks `rowModel()` as before, and stores `displayText(key)` for each key that is not in `kFieldKeys`. Then it emits the signal. `texts()` becomes cheap: it copies the cached map and overlays `m_fields` for each key in `kFieldKeys`. The free-text fields stay live, because they change as the user types and do not need a look-up. I considered caching inside `texts()` itself, but it is const, and it has no clean point at which to invalidate the cache. The setters are exactly the moments when the résumé changes, so the cache belongs there.

One change in behaviour deserves a look. The new `texts()` inserts every key in `kFieldKeys`, not only the ones that appear in the row model. That is probably harmless, since those keys are rows anyway, but I should confirm that the QML does not treat a missing key differently from an empty one. The cache also needs a declaration in the header. If a load fails, `showResume()` never runs, so `texts()` holds only the field entries with empty values, which still reads as the empty editor that a failed load should show.

There is a second place where a full-length split happens. `didSelectRow` for `jobtypeids` currently does `ids.split(',')` to pre-select entries in `SelectJobTypeView`. I'll route that through `RecordMapper::idList(ids)` too. That gives the picker the same capped list that the display text uses, and it maps an empty string to an empty list just as the old special case did.

A test should load a huge résumé and pin down several things: the job-type text holds exactly `MaxIdCount` resolved names, the other texts respect their caps, sex still shows its dictionary name, and opening the job-type picker gives `selectedIds()` with `MaxIdCount` entries. Ordinary edits through the setters should still update the text the rows read.